Trace output escapes strings with its own private quoting routine, so the rules for quoting text in traces live in two places and can drift apart from the scenario code's quoting. Trace quoting should follow one shared definition, so that traces and scenario text always escape strings identically.

Today Trace::Quote builds a JSON-style quoted string by hand. It wraps the text in double quotes and escapes the quote character, the backslash, and \b, \f, \n, \r and \t with their short forms. Any other byte below 0x20 becomes a \u escape with four hex digits, and every remaining byte passes through unchanged. That logic is a private copy. The scenario code probably needs the same escaping, so keeping a second version here risks the two quietly disagreeing. I plan to make Trace::Quote a one-line forwarder to dw::scenario::QuoteForTrace, pulled in from scenario/Quote.h. I keep the member itself instead of changing every caller, because callers inside Trace go on using Quote unchanged.

I still need to confirm that QuoteForTrace matches the old behaviour exactly. That means lowercase hex in the \u escapes, bytes of 0x80 and above passed through rather than escaped, and the surrounding quotes included. I also need to check whether cstdio is still used elsewhere in this file, since snprintf was only needed for the escapes. A test should quote a string containing a quote, a backslash, each named control character, another control byte such as 0x01, and a non-ASCII byte, then compare the result against the expected literal.